Essential dignity scores should depend only on a body's place in the zodiac. A longitude that comes out a full turn too high or too low, which is easy when angles are summed, must score exactly like the same place in the range from 0 to 360. Today no test holds that rule in place for every degree.

The existing test EssentialScoresOfEveryDegreeAreLillys checks every degree against Lilly's tables, but only for longitudes in 0 to 360. Chart longitudes are often the result of summing angles, so a value like 370.5 or -9.5 can reach CalcDignities. If the sign, term or face lookup indexes by longitude without folding it into one turn, a value a whole turn away can be scored as a different place or fall outside the tables. I want a test that states this directly. Whether the code already folds the value, or where the fold should go, still needs a look.

The test builds one PlainChart with FactoryTables and puts every body on the same longitude. It reruns RankPoints, because the ranking probably depends on longitude, then calls CalcDignities with term system 0 and kSevenPlanets. For each degree it uses the midpoint, degree plus 0.5, so no sign or term boundary sits on an edge where float rounding could decide the result. It compares EssPlus and EssMinus for Sun through Saturn at +360 and -360 against the base value. It uses ASSERT so the first mismatch stops the test and reports the body and the shifted degree.